Long horizontal and vertical runs on the graph window draw through GDI pens, which costs more than it should. In 256-colour modes every run above palette index 15 creates and deletes its own pen, and the first 16 colours keep a cache of pens that must be created, guarded by the drawing lock and freed at close. Runs should draw in the right colour for any palette index without that churn or state. They must also stay correct now that the backing bitmap's pixels are written directly in memory, so line drawing and direct pixel writes never see each other's work half done.

Today PlainRun handles a run in one of two ways. When the run is shorter than kShortRun in both directions, it writes the pixels one at a time through WriteColorValue. Otherwise it asks PenFor for a pen. Indexes below PenCacheSize get a cached pen from Pens, created on first use. Higher indexes get a fresh pen that is deleted after the call. LineWithPen then selects the pen into each enabled surface, moves, draws with LineTo, and selects the old pen back. If no pen can be had, the run falls back to the pixel loop. So a 256-colour program pays for CreatePen and DeleteObject on most runs, and a select and restore on every surface every time. The pen cache is also one more thing that the shared state header, the surface setup and ReleaseSurfaces have to allocate, guard and delete.

Windows already offers a better fit, the stock DC_PEN, whose colour SetDCPenColor changes in place. If each context selects it once when the surfaces are made and gives it back when they are released, a run needs only a colour change, a move and a LineTo per surface. Pens, PenCacheSize, the temporary pen and the no-pen fallback all go away. I keep the surface choice as a small loop over the pairs DrawToBitmap/BitmapDC and DrawToScreen/WinDC so the two surfaces share one body. The end-point arithmetic stays the same: LineTo leaves out its last pixel, so the line ends one past x2 for a row and one past y2 for a column. The colour is worked out once at the top and shared by both the short-run loop and the line.

The other reason for this is the backing bitmap. It becomes a DIB section whose pixels the pixel routines write in place through SavedScreenBits. GDI batches its calls per thread, so a LineTo on BitmapDC may not have reached memory when the next direct write or read happens. I end every long run with GdiFlush. That is also why CreateSurfaces flushes after clearing to black. I flush even when only the screen is drawn, because a flush with nothing pending costs little and keeps the rule simple.

Some things elsewhere still need a look. The state header's comments must stop listing pens among what GraphDrawing guards. CreateSurfaces and ReleaseSurfaces must select DC_PEN and put back OldBitmapPen and OldWindowPen before the contexts are released or deleted. ColorValueOfIndex probably moves to reading the palette's precomputed Values, so the palette-setting routines must keep those values current. Otherwise a run drawn after SetRGBPalette would use a stale colour. When the DIB section cannot be made, BitmapDC still exists and still gets DC_PEN, which should be harmless.

A test should draw long rows and columns with indexes below and above 16 in a 256-colour mode and check every pixel, both end points included, on the backing bitmap. It should read them back immediately through GetPixel16Win32GUI to confirm the flush. It should change a palette entry and check that the next run uses the new colour. It should confirm that short runs still match, and that Not mode draws the complemented index.